The report tests change process-wide environment variables by hand and put them back only at the end of the test body. When an assertion fails partway, the rest of the test run keeps a HOME that points at a deleted temporary folder. A HOME that was never set comes back as set but empty, and a cleared XDG_DOCUMENTS_DIR may never come back at all. I want every test that touches HOME or XDG_DOCUMENTS_DIR to leave the environment as it found it, however the test ends. I also want the redundant report-specific parameter count alias dropped in favour of the one shared count.

Today ReportLayer.ProposedPdfLiesInAFolderThatExists makes a QTemporaryDir and saves HOME and XDG_DOCUMENTS_DIR with qgetenv. It then points HOME at the temporary folder and unsets XDG_DOCUMENTS_DIR. Only after the expectations does it call qputenv again. The ASSERT_TRUE on mkpath returns from the test early, and so does the ASSERT on the temporary folder. On those paths the restore never runs. The restore also has two quieter faults. It writes back an empty HOME where none existed, and it skips XDG_DOCUMENTS_DIR whenever the saved value is empty. Other test files handle TZ the same way with their own SetUp and TearDown pairs. So the fix belongs in shared scoped helpers, not in another copy of the save-and-restore dance.

I plan to use a scoped temporary folder, test_support::TempFolder, plus test_support::ScopedEnvironmentVariable. The variable helper's destructor puts the earlier value back. Passing nullptr means "unset while in scope", and that replaces the qunsetenv call. Destruction runs in reverse order, so the variables are restored before the folder goes away. This holds on early returns from ASSERT too. TempFolder::path() gives a std::string, which fits ScopedEnvironmentVariable through c_str(). The QDir comparison needs a QString built with QString::fromStdString. QTemporaryDir is then no longer needed.

The test still takes the documents location from QStandardPaths, creates it, and expects DefaultPdfPath to move from home to documents. DefaultPdfPath now takes its folder from DocumentsFolderPath and checks is_directory. It still needs a look that both resolve to the same folder when HOME is set and XDG_DOCUMENTS_DIR is unset. If they differ, the second expectation breaks. The test should keep pinning both halves: report.pdf under home while documents is missing, and report.pdf under documents once it exists.

Separately, kReportParamCount is only an alias of kParamCount. Removing it from the form header means SetValuesSkipsColumnsWithoutAPlace has to loop to kParamCount. With the shorter name that loop fits on one line. The layout test and the benchmark need the same rename. Those files also use kTimeReportParamCount, which moves to kParamCount in the same pass.